The main window gets several things wrong around window state and tabs. After the boss key hides it to the tray, bringing it back can leave it minimised with no tray icon to recover it. The zoom icon in the bottom bar only updates when our own button changes the state, so it goes stale when the window manager, the tray or the full-screen key maximises or restores the window. With many game tabs open, tabs do not shrink to fit, and a title containing "&" is not shown as written. The window should come back usable, show its real state, and display game titles literally.

Today the zoom label's pixmap changes only in setMaximizedFlag, and m_maximized is whatever the last caller passed in. changeEvent reacts to WindowStateChange only to call restoreMuteStates when the window is visible and not minimised. So a double-click on the title by the window manager, a restore from the tray, or toggleFullScreen leaves both the flag and the icon wrong. I want changeEvent to handle every WindowStateChange: set m_maximized from isMaximized(), refresh the icon, and keep the mute-restore step. The pixmap logic moves into a small updateZoomIcon helper that checks m_zoomLabel first, since a state change can probably arrive before the bottom bar exists. setMaximizedFlag calls the same helper.

The tray problem is harder to see. If the user minimises with "–" and the window manager later brings the window back, the native window probably still carries the request to start iconified (on X11, WM_HINTS). Only state changes we make ourselves reset that request. Showing the hidden window as it is would then bring it back minimised, and the tray icon has already deleted itself. I am adding a bringBack(bool maximized) method. It builds the target state by clearing the minimised, maximised and full-screen bits and adding maximised if asked. When the window is not visible, it first goes through the minimised state, so that its own setWindowState to the target clears the stale request. Then it shows, raises and activates the window. Putting this in one method on the window is better than adjusting each caller. MyTray, and any other restore path, should call it, and I still need to check those call sites.

For tabs, a plain QTabWidget with setTabsClosable(true) does not shrink crowded tabs. It also treats "&" in a title as a mnemonic, so a title like "西游 & 三国" loses its ampersand. addFixedTab also reaches into the tab bar to remove the close button, using the style's close-button position. I am moving all of that into a TabWidget subclass with addFixedTab, for the box tabs that cannot be closed, and addPageTab, for game tabs. createTab switches to addPageTab, and the window no longer handles tab bar buttons itself.

The header can then forward-declare TabWidget and store a TabWidget pointer. tabWidget() still returns QTabWidget* for callers, but converting a forward-declared derived pointer to its base needs the full type. So the accessor moves out of line into the source file, which includes core/tabwidget.h.

The constructor also calls markClientWindow(this) from app/clientwindows.h. The tests can then clean up every client window through deleteClientWindows() instead of looking through top-level widgets for MainWdiget instances. The login tests switch to heap-allocated LoginDig objects, probably so that this shared cleanup owns them too.

Tests should cover several cases. A window at its minimum size with many long tabs should have tabs that shrink, and a title containing "&" should read back exactly as written. Maximising or restoring through setWindowState, not our button, should update maximizedFlag(). bringBack(false) on a window hidden while minimised should leave it visible and not minimised, and bringBack(true) should leave it maximised. On a real desktop session the X11 case needs checking as well.